Music plug-ins do nothing at start-up today. Running the game with -configplugins always fails with "Can't configure music plugins: there is no plugin host" instead of showing each registered plug-in's settings. During normal start-up the plug-in music layer never comes up, even when the configuration asks for it. The plug-in host should now be wired into start-up. -configplugins should show every plug-in's settings and end the program cleanly with exit code 0. Plug-in music should be running after a normal start and stopped after shutdown. A failure to attach the host to the game window should stop start-up with a clear message. The start-up tests need to cover all of this.

Right now InitSystemRun handles opt.configPlugins by logging "Configuring music plugins." and then setting a fixed error saying there is no plugin host, so it returns INIT_STEP_PLUGINS every time. SoundStart returns void and, when s.playMp3 is set, calls MusPluginInit(nullptr) with no window and no volume. That is why the start-up test expects MusPluginIsUp() to be 0 after a successful start. The test encodes the missing host rather than the behaviour we want.

A plug-in host now exists, so start-up should use it. The configure path calls PluginConfigAll. If that fails, it reports PluginErrorText() through GameErrorSet and returns INIT_STEP_PLUGINS. If it succeeds, it calls allegro_exit, writes "close log" and exits with 0. SoundStart should pass PlatWinGameWindow() and s.mp3Volume to MusPluginInit. The comment still says sound is never fatal, but one case is: the host cannot hook the game window. So SoundStart returns an int, and InitSystemRun returns INIT_STEP_SOUND when it is 0. I prefer this to swallowing the error the way missing sound devices are swallowed. A hook that cannot attach points to a broken window chain, not to a machine with no audio. Separately, SysFontsLoad sets gv->debugFont to sysFont[0], because the collision-box display writes in the small font. GameVarsContentsFree clears debugFont so it does not dangle after the fonts are freed.

In the test file, the fixture's teardown has to call PluginSlotsFree. The config tests show that a second configuration read finds the registry already made and registers nothing. Without that call, slots from one test would leak into the next. The post-shutdown check should also assert that MusPluginIsUp() is back to 0, so shutdown is shown to stop the plug-in layer. After a normal start the test should expect MusPluginIsUp() to be 1 even though cfg.sound.sound is 0, because plug-in music runs with or without sound. That relies on playMp3 being set by the test configuration, probably its default. I'll also pin debugFont to sysFont[0].

The failure table needs two changes. The old "plug-in set-up" case only passed because no host existed. It should now write a Sound Win line naming plugins/none.so, a path that cannot load, and expect "Couldn't initialize plugin plugins/none.so!". The new host failure is easy to provoke: PlatWinHook refuses a procedure that is already in the chain, so hooking PluginWndProc onto the game window in advance makes the real hook fail. That case expects INIT_STEP_SOUND and "Window procedure hook failed". Since the window chain and plug-in slots are process-wide, each loop iteration must call PlatWinUnhook for PluginWndProc and PluginSlotsFree. Otherwise a leftover hook or slot would break the following cases.

The configure path ends the process, so it needs a death-style test. EXPECT_EXIT with ExitedWithCode(0) runs InitSystem with -configplugins, -nosound and -nojoy. It uses a configuration pointing at the test plug-in at VELOK_TESTPLUG_PATH with extension vpc. The test plug-in writes its calls to a file named in VELOK_TESTPLUG_LOG, which I set before the exit and unset after.

Afterwards the call log should read Init, Config and Quit in that order, proving each plug-in was set up, configured and released. The game log should show the configuration read, the "Configuring music plugins." line and the closing message, with nothing from later start-up steps. That shows the program really ends at the configure step and does not go on to start the game.